The local preference store has two problems. First, a failed disk write still changes the in-memory document, so readers see a value that never reached disk, and later writes save the failed change along with their own. A failed write should change nothing, and a change should only show in memory once it is on disk.

Second, the store file and its folder get whatever permissions the umask gives. Stores written earlier may be readable by everyone. Because the store holds the user's records, only the owner should be able to read the file or the folder. This should be enforced again when the store is opened and on every write.

Today `write`, `remove` and `erase` change `m_document` directly and then call `persist`. `persist` dumps the whole document on the calling thread and hands the bytes to the single `m_writer` thread, which runs `saveFile`. Taking the snapshot at call time keeps the writes in order. The cost is that memory always runs ahead of the disk. If `saveFile` fails, the caller gets a `Failure`, but `m_document` already holds the change. Every later snapshot carries that change too, so the next successful write quietly saves something that was reported as failed.

Rolling `m_document` back on failure does not work well. Other writes may have been made since, and their snapshots already include the bad change. Instead I will express each operation as a `Change`, a function that edits a json document. All changes go through one `apply` coroutine. On the writer thread, `saveChanged` copies `m_onDisk`, the writer's own copy of what is on disk, runs the change on the copy, and saves the result. It replaces `m_onDisk` only when the save succeeds, and it returns the new document along with any error. `m_onDisk` is touched only by the writer thread. The one exception is `open`, which seeds it from the loaded document before any write can be queued. Because the pool has a single thread, changes still run in the order they were made, and each one builds on the last successful state. A failed change is simply dropped.

Back on the owning thread, `apply` throws on error and otherwise publishes the saved document into `m_document`. Completions can reach this thread out of order, so each call takes a ticket from `m_submitted`. It publishes only if its ticket is newer than `m_shown`, so an older document never replaces a newer one. The destructor waits for the pool, but a coroutine can still resume after the store is gone. For that case a shared `m_alive` flag is cleared in the destructor and checked before touching members. I also name each task before awaiting it, because GCC 12 destroys the temporaries twice when `co_await` sits inside a larger expression.

For permissions, I will restrict the folder to owner read, write and execute, and the file to owner read and write. The folder is restricted whenever it exists, both on load and after `mkpath` in `saveFile`. On load, an existing file is narrowed before it is read, because an older store may have been written readable by everyone. `QSaveFile`'s temporary file inherits the old file's permissions, or the umask's for a new file. So I narrow it right after `open`, before any bytes are written, and I set the final file's permissions once more after `commit`. Failing to set permissions on the folder, on load, or after commit only logs a warning on `lcStore`. Failing to set them on the temporary file fails the write, because then the bytes would go into a file that is not private.

The header comment should state both contracts: a change shows only once it is on disk, and the file and folder are owner-only. The vault-side code that stores markers instead of secrets is a separate concern and probably needs its own look.

Tests should pin down several behaviours:
- A failed write leaves `value` unchanged and fails the task, and a later successful write does not carry the failed change.
- Concurrent writes end in the order they were made, in memory and on disk.
- After opening and after a write, the file's mode is 0600 and the folder's is 0700.
- A store that was written readable by everyone is narrowed on open.
- Destroying the store while a write is pending does not touch freed memory.